Stress values entered in psi or ksi come out a thousand times too small, so 1 ksi reads as about what 1 psi should be. Both units need to convert to the same base as kPa, MPa and GPa, so imperial stress inputs give correct results.

In kWords the stress entries are scaled to MPa, which is N/mm²: kPa is 1.0e-3, MPa is 1.0 and GPa is 1000.0. The psi factor now works out to kKiloNewtonsPerPoundForce / (25.4 * 25.4), because the 1.0e-3 and the 1000.0 cancel. That is still in kN per mm², so it is a thousand times too small. The ksi factor has the same error: it yields the value psi should have. The cause is a muddled kN to N step, not the inch-to-millimetre area conversion.

I will write each factor as pound-force in newtons over 25.4 squared. For psi that is kKiloNewtonsPerPoundForce × 1000 / (25.4 × 25.4). For ksi it is the same with 1.0e6, since ksi is a thousand pounds-force. A short comment giving N/mm² as the target makes the intent plain. The other fields (0, 0, kPlain) stay the same. If kKiloNewtonsPerPoundForce is about 0.00445 kN, as its name suggests, a test should check that 1 psi is roughly 0.006895 MPa, 1 ksi is roughly 6.895 MPa, and the two differ by exactly 1000.